Two small annoyances in the main window. First, when a conversion starts, the controls that lock for the run drop the keyboard focus, and it lands on the output folder field with its text selected. A stray keystroke can then overwrite the path. When the run ends, the focus does not come back to where the user left it. The focus should wait on Stop during the run and return afterwards. Second, queue messages shown in a message box have an empty line after every line break. Each break should show as one.

Today SetControlsEnabled walks a fixed list of controls and calls setEnabled on each one. That list is ButtonAddFile, ButtonClear, ButtonRemove, ButtonConvert, the combo boxes and TrackBar1. If the focused widget is in that list, disabling it makes Qt pass the focus to the next enabled widget. Going by the reported behaviour, that is the output folder edit, with its text selected. Nothing records where the focus was, so re-enabling leaves it wherever Qt put it. The usual case is pressing Convert with the keyboard: Convert itself gets disabled.

I want to move the focus to ButtonStopConvert before disabling anything, and only if the focused widget is one of the locked controls. That way Qt never picks a fallback. Moving focus after disabling would be too late: the edit would already have taken it, and its selection would flash. I remember the widget that had focus so I can restore it when controls are enabled again. To check membership I name the list once, as a local initializer_list, and search it with std::find.

Edge cases. The remembered widget could be destroyed in the meantime, so it should be a QPointer member, FFocusBeforeRun, in the header. I should also not pull the focus away from something the user clicked into during the run. So I only restore when the focus is still on Stop or on nothing. Either way I clear the pointer afterwards, so an old value cannot come back on a later run.

The message box problem comes from the queue breaking lines with "\n\r". A QMessageBox seems to draw that as two breaks. I'll add a free function, MessageBoxText, declared in the header, that converts the std::string. It replaces "\n\r" first and then "\r\n" with "\n". ShowInformation and AskYesNo both use it. Doing it at display time keeps the queue's text as it is for other uses, such as logs. A free function can also be tested without building a form.

The tests should press Convert with Space and check that focus is on Stop while converting. When the run finishes, focus should be back on Convert and not on EditOutputFolder. A separate test should run MissingFolderText("/gone") through MessageBoxText and compare the result with single "\n" breaks. Nearby, the queue should clear the status text once the list is empty, and Form4 should get a visual tab order. Those go with their own tests.